When locked, the simulated SmartClock answers ":PTIM:TINT?" in the SmartClock-specific time-interval form, the same as ":SYNC:TINT?". That header is only evidenced as a standard-family command. It should answer in the standard family's exponent form, with the same 0.1 ns figure as ":SYNC:TINT?", so both queries agree numerically. Unlocked, both still give E-230.

Today ExecuteSmartClock treats ":PTIMe:TINTerval?" and ":SYNChronization:TINTerval?" the same way. Without a lock, both return NoValue(), which is E-230 on the Z3801A. With a lock, both return FormatSmartClockTi(m_model.PpsTiSec()). The SmartClock form is right for ":SYNC:TINT?", which is captured on the Z3801A, 58503A and Z3805A. Nothing evidences ":PTIM:TINT?" locked, and the header belongs to the standard family, so its answer should look like that family's exponent output. The risk of splitting the formats is that the two answers drift numerically: one formatter may round differently from the other.

So I round PpsTiSec() to 0.1 ns once, with std::round(x * 1e10) / 1e10. I pass that one figure to FormatExponent(figure, 3, 3, true) for ":PTIM" and to FormatSmartClockTi for ":SYNC". The unlocked E-230 path stays as it is, and I rewrite the comment to split the unlocked and locked evidence. For tests, the screen test should check that atof of ":PTIM:TINT?" equals atof of ":SYNC:TINT?" for each unit. A generic-family test with UnlockAtSec = 30 should pin that ":PTIM:TINT?" at 31 s queues E-230 and that ":ROSC:STAT?" then reports HOLD.